The startup options dialog, where you choose the starting size of your flocks, cannot be resized. Its flock grid is locked to fixed column widths taken from the old layout. With larger fonts, higher DPI, or a bold heading on the selected column, the headings and counts can be clipped, and there is nothing the user can do about it. The dialog should open at a size where all the grid's names, headings and cells are fully visible. It should also resize freely, with the grid taking up any extra room. This matches the effort to let the other settings windows resize.

Right now makeGrid sets up the flock grid as a rigid block. The vertical header gets a fixed width from kNameWidth. Both headers use QHeaderView::Fixed. Each column gets its width from kCountWidths through twipsX. The grid adjusts to its contents and uses a fixed size policy. The constructor then sets the layout's size constraint to SetFixedSize and left-aligns the grid. So the dialog is exactly as large as those twips numbers allow. If a heading such as "Ram Lambs" is wider than its layout width, especially when bold while selected, it gets cut off, and the user can't widen the window to recover it.

I want the twips widths to act as a floor, not as fixed values. I'll add a step that runs after fillGrid, when the headers and items have real content to measure. The names header gets a minimum width: the larger of twipsX(kNameWidth) and the header's own sizeHint. Its sections stretch so the rows share the grid's height. For the count columns I take the widest of every column's layout width and every column's sectionSizeHint. I use that as the horizontal header's minimum section size and switch it to Stretch, so the four columns split any extra width equally. One common width keeps the columns uniform, which reads better than columns of uneven widths. Doing this inside makeGrid would measure before the items exist, which is why it belongs after fillGrid.

With the stretch modes, the grid's own size hint no longer reflects what it needs, so I set its minimum size directly. The width is the names header's minimum plus kColumns times the common width, plus twice frameWidth. The height is the horizontal header's height plus kRows times the default section size, plus twice frameWidth. Both scroll bars stay always off, so this minimum has to cover the whole grid or cells would be hidden with no way to scroll to them. In the layout I drop SetFixedSize and add the grid with stretch factor 1 in place of the left alignment, so the grid takes the room the dialog gains. Finally I resize the dialog to its sizeHint expanded to its minimumSizeHint, so it opens at least large enough. The include order also gets tidied, with algorithm added for the initializer-list std::max.

One edge case: the bold-when-selected heading. I'm relying on sectionSizeHint to account for that. That needs a check against how GridEditor styles the selected column, and I may need some extra margin. Locked cells and the edit box alignment don't change.

A test should build the dialog and check several things. The window is not fixed-size. The grid's minimum size is at least the summed twips widths. Every column is at least as wide as its heading's size hint. After resizing the dialog larger, the grid grows and its columns share the width equally.